A carteira value too long for its slot in the bar code's free field should be refused with an error naming the carteira field. Agency, cedente code and nosso número already get this. A carteira that does not fit must never corrupt or shorten the 25-digit free field for any bank.

In TcbBanco756::GetCampoLivreCodigoBarra, as in the other banks' free-field builders, every account-derived piece goes through FB with a field name such as kCampoAgencia or kCampoNossoNumero. ATitulo.Carteira is the exception: it still goes through plain F. That probably formats to the width without checking that the value fits. So a carteira longer than the slot could change the free field without any message naming the field, while every neighbouring value would have been refused. Banco 756 uses the carteira twice, at widths 1 and 2, so both uses must be checked.

I'll switch each carteira use to FB with kCampoCarteira across all banks and the shared rules helpers, rather than trimming or validating the carteira somewhere else. Then the error comes out in the same way and with the same field naming as the other fields. The all-banks test must set a carteira that fits the narrowest slot. Widths 1 appear in 756 and 748, so "7" works. The test should still check that each free field is 25 digits.